When one store has a batch open and another store writes a record for a file in the same folder before the batch commits, one side's changes can be lost. This happens whether the other write is seen by a listing read during the batch or only at commit time. After the commit, every file should keep the right value: the batch's changes for the files it touched, and the other store's latest write for the file only that store touched.

A batch gathers changes such as SetListedUserProperty calls and writes them out on CommitBatch. Meanwhile a separate store instance can write the same folder's records. In this case file a has "gray" before the batch, and the batch sets it to "red". Another store sets b to "green" while the batch is open. A BeginListing/OpenListed pass in the batch then has to see a as "red" from the batch and b as "green" from the other store. After the listing, the batch adds c as "blue", and the other store changes b to "olive" before the commit. The likely failure is that the batch writes back a whole snapshot it read earlier, or that a listing read replaces its pending state. Either way it would drop the outside write to b or its own change to a.

The approach I want is for the batch to keep only its own changed records as deltas. A listing read should merge fresh disk content under those deltas. At commit it should re-read what is currently stored and apply only the files the batch touched. Rejecting the commit on a conflict would also avoid lost updates, but it would throw away work for no reason, since the writes touch different files. The test should check the listing view partway through the batch and the values a fresh store reads afterwards for all three files. It must include the second outside write after the listing, so that merging only at listing time is not enough to pass.